Modules that ask for fixed-pitch fonts such as Consolas, Courier New or Lucida Console get a proportional fallback on hosts where those fonts are not installed, so columns of text stop lining up. Those names should be drawn in a fixed-pitch face. The factory's font family list should also offer them.

Right now CairoFactory keeps its own lazily filled families_ vector behind a familiesRead_ flag. It lists Pango's families, sorts them and dedupes them through a std::set. getFontFamilyName indexes into that vector. The text side is about to learn to draw missing fixed-pitch names in Liberation Mono and to list those names as well. If the factory keeps its own copy, its family list and the text formats would disagree. So I'm dropping families() and its members from the factory. getFontFamilyName will read the shared fontFamilies() in the text code instead, which is sorted and holds each name once. Its index and null checks stay as they are.

The existing test calls factory->families(), so it has to switch to wh_host::fontFamilies(). The test should pin down that Liberation Sans is still present and the list is still sorted. It should also check that Consolas now shows up, and that out-of-range, negative and null queries still fail.